Every new output image is first filled with dummies, even when the routine that follows writes every pixel itself, such as the logarithm. That fill is a wasted pass over memory. The goal is to allow leaving such images unfilled, while results stay identical to those from a dummy-filled image.

Today alloc_image_memory resets the loop counters but carries no notion of whether Data and VarDat hold meaningful values. Routines like the log routine rely on the output starting as dummies. They check DUMMY on each pixel to decide between setting and accumulating, and they detect the variance dummy near -1. To skip the fill, the header block needs to say that its arrays are unset. I plan a bool Unfilled in ImageHeaderBlock with a false default, and a NewImageFill switch that defaults to filling. Clearing Unfilled in alloc_image_memory matters because a reused header could otherwise carry a stale true into a freshly allocated image that does get filled.

A per-image flag is better than assuming every routine overwrites, because only some Functions write every pixel on their first pass. The others keep the default fill. Routines that honour the flag have to write the dummy, or VarDummy, wherever they have no value. That includes pixels outside the input's range and outputs that do not overlap the input at all. The log routine is probably the first such routine; it now builds each row into a buffer before writing. The template_header_block signature only gets reflowed.

A test should fill the output with garbage and set Unfilled, then compare bit for bit against a dummy-filled run. It should do this with and without variance, for several bin sizes and shifts. A disjoint case should end with every pixel a dummy.